The printed planner sheet has nothing about the light budget. A user can now enter the light source's age, a brightness target, and the screen's half-gain angle, and these are saved with the project. None of it reaches the printout. The sheet should get a light section showing the age, the half-gain angle and the rows outside its cone. When a projector model is chosen, it should also show a table of targets and a table of lumens needed for the room's viewing tasks. Clients then see on paper whether the chosen light is enough.

Today composeSheet fills the Sheet by value-initialising its members and then moving in what composeRoom produces: room, seats, elevation and plan, plus headings when the sheet has a room. The Sheet struct is gaining three members for the light budget: a light SheetSection, a targets table and a tasks table. The brace initialiser in composeSheet lists one empty entry per member, so it needs three more entries to keep matching the order.

I'll add a composeLight step beside composeRoom that returns its own small LightSheet, and move its parts into the Sheet the same way. The alternative is to fill the Sheet directly inside composeSheet, but this split mirrors the room path and keeps each part testable by itself. The section title comes from the new LightHeading text with its mnemonic stripped. Its lines are the light lines built from the planner settings, followed by the half-gain lines, which use the room report to list the rows outside the cone. Those helpers probably live in a light text module, so I include its header.

The two tables need a projector. If the calculator has no current model, I return early with only the section filled, and the tables stay empty. Otherwise I take session.plan() once and build the target table from the plan and settings, and the task table from the model, plan and settings. Plan lumens now include the light age, so the figures should reflect an aged source.

Tests should check the sheet with no model, where the tables are empty but the section is present. They should also check it with a model and a set target, and check that a typed half-gain angle adds lines about the rows outside the cone.